Round line joins always draw a full disc at every corner that is not negligibly slight. Curved or densely flattened strokes have many such corners, so this costs a lot of work for no visible gain. I want cheaper joins wherever the result looks the same, with no visible change to rendering.

Right now the join code skips only turns whose gap is far below a pixel, meaning the dot of the two unit directions is positive and the product of the absolute cross of the two unit directions and half_ is under 0.02. Every other corner with LineStyle::Join::Round goes straight to disc(v). A disc is a full polygonal circle, which is much more geometry than the triangle a bevel needs. At a gentle turn, the bevel's chord across the outside of the corner lies almost on the round arc anyway. Half the angle between the normals has cosine cosHalf, so the chord's midpoint sits at half_ * cosHalf from v. The largest gap between chord and arc is therefore half_ * (1 - cosHalf).

My plan is to compute cosHalf before the join-kind test and keep the disc only when that gap exceeds kTolerance. Otherwise the corner falls through to the existing side, a and b computation and the bevel path. The miter test still uses the same cosHalf, so nothing else changes. Near a reversal, along approaches -1 and cosHalf approaches 0, so wide lines still get a disc. Lines with half_ no wider than kTolerance always bevel. A test should pin down that a wide line with a sharp turn still gets a disc, that a gentle turn gets a bevel, and that coverage differs by no more than the tolerance.